A few statements in the benchmark program's main function run past the project's line-length limit. These are the GPSBabel "TZ as ours" timing, the printf that reports how many times faster we are, and the printf comparing the Asia/Taipei split-track output with the TZ=UTC output. They stand out from the surrounding code and will keep getting flagged or rewrapped whenever someone runs the formatter. The lines should be wrapped the way the formatter expects, with no change at all to what the benchmark runs, times or prints. That keeps later edits to this file free of unrelated noise.

Right now main times GPSBabel three ways: TZ left as ours (nullptr), TZ=UTC, and TZ=:/etc/localtime. It prints the speed ratios of ours against the unset and UTC runs. Then it checks whether the split-track output for a user in Asia/Taipei matches the TZ=UTC output. Three of these statements are too long for the limit. The unset Time call sits on one line. The ratio printf has a format string that runs past the limit even after the opening parenthesis. The taipei comparison is spread over several over-indented lines that the formatter would lay out another way.

I want pure reformatting, in the shape the formatter itself produces. The unset assignment breaks after the equals sign and continues with a four-space indent, the way the neighbouring file assignment already does. Both printf calls break right after the opening parenthesis, so the long format string starts its own continuation line. The taipei equality then fits on one line, and the ternary arms go below it. I choose this over splitting the format strings into concatenated literals. Splitting would work, but it makes the messages harder to grep, and the formatter would not produce it.

Edge cases are few. The string literals, their arguments and their order must come out byte-for-byte identical, and so must the ternary's "identical" and "differs (track titles)" texts. The utc line and the file assignment already fit, so I leave them alone. Nothing else should need to change, though it is probably worth running the formatter over the whole file to confirm it leaves these statements as they are. No new test is needed. Building, running the benchmark once and seeing identical printed labels is enough check.